After a dropdown list in the installer options window closes, a quick Enter or Space can land on the dialog's buttons before the user has seen that the list is gone. The window's run loop is meant to hold such presses back for a moment after any list closes. Two cases are missed. A list that a re-layout closed under the user, whose stray key then closes it for good, does not count as a close. A list reopened after a re-layout is wrongly treated as a fresh opening by the user.

This file subclasses combo boxes so that a list closed by a re-layout keeps the key meant for it. CloseListForRelayout marks the box as closed under the user and posts kReopenList. That handler reopens the list with CB_SHOWDROPDOWN if the box still has focus and is visible and enabled. If a list key arrives while the list is not dropped and the mark is still set, WM_KEYDOWN eats the key and clears the mark. In effect, that key is how the user closes the list. But the run loop's wait after a close never hears about it, because it probably learns of closes only through NoteListClosed. The panel calls that on CBN_CLOSEUP, and no CBN_CLOSEUP comes here. So I call NoteListClosed at the point where the key is swallowed.

The reopen raises CBN_DROPDOWN. The panel's OnListOpenOrClose resets list_at_drop_ and what the list keeps on a cancelled close. For a reopening, that wipes out the state of the list the user originally opened. The panel needs a way to tell the two apart. While reopening, I mark the box with a window property, kReopening, around the CB_SHOWDROPDOWN call, and expose IsListReopening. A property matches how kClosedUnderUser is already stored, and it lives on the box itself, so the panel can check the box it already has. A flag on the panel would not know which box is reopening. CB_SHOWDROPDOWN sends CBN_DROPDOWN synchronously, so the property is set for exactly that notification and is removed right after.

Tests should cover three things. A list key swallowed after a re-layout close starts the settle wait, so a following Enter on a button is dropped. A reopened list keeps the entry the user had at the first drop. A real new drop still resets list_at_drop_.